When two runs start in the same second, they get ids like the plain stamp and then the stamp with "-02". If the older record of that second is later pruned, the next run in that second gets the freed plain stamp back. That id sorts before the run that was kept, so undo and prune, which take the greatest id as the newest run, pick the wrong one. A new run's id must always sort after every id already used in its second, even when some of those records are gone.

Today RunRecorder::add builds the record file from timeStamp(). It tries the plain "stamp.run" first, and while that file exists it tries "stamp-NN.run" counting up from 2. The loop only asks whether a file with that name exists. So once a record is pruned, its name is free again. Say "stamp" was pruned and "stamp-02" was kept. The next run takes "stamp", which sorts below "stamp-02". Undo and prune use the greatest id as the newest run, so they would treat it as the older one.

I'll move the naming into a free function, freshRunFile(runs, stamp), declared in the header so a test can call it without a full recorder. It scans the runs folder for stems of this second and finds the highest number in use. The plain stamp counts as 1. A stem counts as a numbered one only if it is the stamp, then '-', then exactly two digits; that length check keeps stamps of other seconds and stray files out. If nothing is used, it returns the plain stamp. Otherwise it starts at used+1 and keeps the existence check as a guard. Numbers stay zero-padded to two digits, as before, so ids keep sorting correctly as strings. Beyond 99 the padding breaks and the scan ignores three-digit suffixes, but that many runs in one second is not realistic.

The directory scan uses an error_code, so a folder that cannot be read yields the plain stamp. The test creates the stamp and "-02", removes the plain one, and expects "-03", greater than "-02". It also checks that a different second starts fresh with its plain stamp.